When a serial component's background threads queue a notice (received data, send buffer empty, and so on), the window is woken by posting a message. If that post fails, as it does when the thread's message queue is full, the notice just sits in the queue until some later wake-up happens. Every notice after that is then one message late for as long as the program runs. A lost wake-up should cost at most a short delay. The waiting notice should be delivered soon after, in order with the rest, and later notices should arrive on time again.

Today the wakeup callback set in AttachNotices takes the link's mutex. If the window is still set, it calls PostMessageA with kNoticeMessage and the link's number, and it ignores the return value. When the post fails, nothing remembers that a notice is waiting. The component's queue then holds one undelivered notice. Each later wake-up dispatches the one before it instead of its own, so the lag never clears. I want to record the failure in the link, as an atomic flag (probably called `lost`). That way it can be read without the mutex from the UI thread.

For recovery I will use the existing WM_TIMER path rather than retrying the post from the worker thread. Retrying against a full queue would likely fail again or spin. A tick already runs regularly on the UI thread, so at the top of WM_TIMER I will call a helper that walks the links. For each link with a comm whose flag was set, it exchanges the flag to false and calls DispatchNotices. That drains everything waiting, in order. A later wake-up then finds an empty queue and does nothing, which I assume DispatchNotices tolerates. A handler may attach or detach while this runs, so the helper must iterate over a copy of notice_links_. This recovery depends on a timer running. Without one, the lost notice still waits for the next successful wake-up, which is no worse than today.

Testing is awkward because Wine's message queues have no limit, so a test cannot really fill one. I will add RefuseNoticePostsForTesting(count). It sets a per-link counter, guarded by the mutex, and the wakeup treats each refused post exactly like a failed PostMessageA. The test should start a short timer, open a fake port, and refuse one post. Then it should check that the first received chunk still arrives within the pump timeout without needing a second notice. It should also check that a second chunk follows and that the order is 0x01 then 0x02.